Full screen ("demo 1") is not usable on modern displays. It tries to switch the display to 640x480, so on a wide panel the picture comes out stretched. A round record becomes an ellipse. On Wayland no mode switch happens at all, so full screen simply fails and a box offers a window instead. Full screen should fill the screen at the desktop's own size and keep the show's 4:3 shape, with black bars on wider or taller screens. It needs a way to test the refused-full-screen path on test X servers that never refuse. The help text should match the new behaviour.

Today openDemoWindow creates a hidden window at the requested size. For full screen, setFullscreenMode builds an SDL_DisplayMode from width, height and bits, asks SDL_GetClosestDisplayMode for it, and rejects anything that is not exactly that size. It then sets that mode on the window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. After the window is shown, fullscreenModeTook reads the current display mode and passes both readings to fullscreenModeInForce. That function compares the sizes and folds 24 and 32 bits into one depth. Any mismatch leads to fallBackToWindow. The viewport is then set with resizeViewport(width, height), and a size change event passes its data straight to resizeViewport.

The trouble is the premise of switching modes. A 640x480 mode on a 16:9 panel is scaled by the panel, so the 4:3 picture ends up stretched. Compositors such as Wayland do not let clients change modes, so the closest-mode check or the switch fails, and the user gets the fallback box even though a full-screen window was possible.

My fix is to stop asking for a mode and use SDL_WINDOW_FULLSCREEN_DESKTOP instead. The window then covers the display at its native size, and the show is letterboxed inside it. I could have kept the mode path and only corrected the aspect ratio, but that leaves Wayland broken. Desktop full screen works everywhere, so the per-mode bookkeeping goes away: ModeReading, fullscreenModeInForce and their unit test become dead and should be deleted. The bits argument no longer affects full screen. Whether the window really went full screen after showing is now a check of the window flags, not of the display mode. I compare the masked flags against all of SDL_WINDOW_FULLSCREEN_DESKTOP, because that value includes the plain fullscreen bit.

Three edge cases need care. First, on an X server with no window manager, the fullscreen request may do little, so I create the window at SDL_GetDisplayBounds(0) from the start and use the requested size only if the bounds query fails. Second, if the window falls back to windowed mode, it must shrink back to width by height, both when full screen fails before showing and when it fails after. Third, the viewport must come from SDL_GL_GetDrawableSize, not the event data, because on high-DPI screens the drawable can differ from window units. In full screen the picture goes through fitShowBox, which takes a swap callback, probably so the bars are cleared in both buffers. Windowed mode keeps resizeViewport. Both the initial viewport and SDL_WINDOWEVENT_SIZE_CHANGED call one fitViewport, which returns early if there is no window.

To exercise the refusal path, I add a VEMU_TEST_NO_FULLSCREEN environment variable. It makes enterFullscreen set an SDL error and return false, and it also makes fullscreenTook report false. I print SDL_GetError to stderr so users can see why the fallback happened. The help text needs to mention the variable, describe full screen as 4:3 between black bars, and drop the "640x480 full screen cannot be set" wording.

The tests should pin down the box geometry through showBoxIn. A 1920x1080 screen gives {240, 0, 1440, 1080}, 1280x720 gives bars on both sides, 1024x768 fills the screen exactly, a portrait 1080x1920 gets bars above and below, and 1366x768 has bars of 171 pixels on each side. A 0x0 size must give no negative dimensions. That test file will need the viewport header. Separately, an integration run with VEMU_TEST_NO_FULLSCREEN set can check that the fallback still shows a 640x480 window.